Tree building gets grouping wrong whenever a looser operator stands outside a bracket group. The text 1+2*(3+4) is built as (1+2)*7, and in a + f(x+1) the call to f is lost. Parentheses and brackets should always bind first, with the groups nested inside others finished before the ones around them, so that expressions mean what they say. The extra work must not slow tree building on long inputs. Separately, Kilpatrick should hand a not-a-number argument straight back as not-a-number.

Today the Reducer makes one sweep over the whole token list. At the start every rule flags every slot. Rules are tried in table order, and after each reduction the sweep starts over from the first rule. Before a match is taken, deferred asks whether a later rule would claim the same tokens. prefixaftergroup already covers one case: a prefix operator right after an unreduced ")" or "]" waits, so that (1+2)-3 still works.

The fault is in when groups get reduced. In 1+2*(3+4), "X * X" cannot match at 2 because the group to its right is still raw tokens, while "X + X" matches 1+2 at once. The multiplication then only ever sees (1+2) and 7. The same thing lets a binary operator take the name f before the call forms. I could widen the waiting trick and make binary matches wait whenever a neighbour is an unreduced group. That would be patch on patch, one per operator shape. The cleaner fix is to reduce each bracket group before anything outside it can look at it.

So the reduction becomes a series of passes. I pair openers (any fragment ending in "(" or "[") with the matching ")" or "]", skipping closers that do not match, and list the groups in the order their closers appear, so inner groups come first. Each group gets its own pass over the slots strictly between its brackets, using only expression rules: those whose output begins with 'X', plus the rules with empty output that drop their matches. After that comes a pass over the whole list with every rule. Within a pass, next and prev must stop at the pass bounds, so I add nx and pv, and matchat, prefixafteroperand and the right-hand re-flagging use them. The flag sets are indexed by position within the pass, and FlagSet now starts empty. Slots of a finished group are marked sealed so the outer pass does not flag them at the start. A reduction at the edge of a pass must not reset flags outside it, and killslot only clears slots that belong to the pass.

More passes would make flagging every rule at every slot expensive. I index the rules by how they can start. Rules starting with a fragment are listed by that fragment. Rules starting with a nonterminal are listed by its name, and further by the fragment that follows it, directly or after white space. Rules starting with white space go in a list tried everywhere. A candidates helper uses this index, and leftcandidates replaces the per-rule leftwards walk, bounded by the largest symbol count. deferred now checks only candidate rules later than r and swaps its scratch vector instead of copying it. kindbegins sits on this hot path, so it becomes a first-character check plus memcmp, which requires the symbol to be shorter than the kind buffer.

Edge cases: an empty group like f() has no slots, so run is skipped. A stop or abort between passes ends everything. maxreductions stays shared across passes, and its formula in CishTree_make is unchanged. I rename prefixaftergroup to prefixafteroperand, since it also covers a postfix "++"/"--" as in x++-1. Separately, Kilpatrick feeds f into fmax, which probably discards a NaN, so I return NaN right away.

Tests should check that 1+2*(3+4) builds as 1+(2*7), that a + f(x+1) keeps its call, and that nested groups like ((1+2)*3)-1 come out right. They should also confirm that (1+2)-3 and x++-1 keep the binary minus, that unmatched or mismatched brackets still build a tree, that a rule feeding itself still stops at the limit, and that Kilpatrick of NaN is NaN.